Replacing a file leaves two gaps today. If a process is killed mid-write, its hidden temporary file stays beside the target for good, and a later write to the same target does nothing about it. A successful replace may also not survive a power loss, because only the file's contents are flushed and the folder entry is not. Some callers also still use their own fixed-name temporary files. The wanted outcome: orphaned temporaries of a target are cleared on its next write, a finished replace is durable, and every writer goes through the same safe path.

Right now `ReplacingFile::open()` builds a temporary name beside the target: a dot, the target's name, ".tmp-", then this process's id, a counter and an attempt number. It creates that name exclusively, trying up to 100 attempts. `commit()` renames it over the target, clears `temporary_` and returns true. Nothing ever looks at temporaries from earlier runs, so a kill between open and commit leaves a file that no one removes. After the rename, nothing flushes the folder either, so the new directory entry can be lost in a crash even though the data was fsynced.

For cleanup, I scan the target's folder in `open()` before the new temporary is created. The process id already in the name is what makes this workable. A file counts only if it starts with the exact prefix for this target, followed by a positive pid parsed with `std::from_chars` and then a '-'. I unlink it only if that pid is not mine and `kill(pid, 0)` fails with ESRCH. Anything else is kept: a live process, a process I may not signal (EPERM), or a name that does not parse. Skipping my own pid matters because another `ReplacingFile` in this process may be writing the same target. Pid reuse can make a dead owner look alive. In that case the file just survives a while longer, and I accept that error over deleting a live writer's work. I split the name logic into `FolderOf` and `TemporaryPrefixFor` so the scan and `TemporaryPathFor` cannot drift apart. An empty folder means ".". The scan works on whatever `target_` is at that point in `open()`, after the symlink handling, so it probably looks beside the file that is really replaced.

For durability, `commit()` opens the folder with O_DIRECTORY and fsyncs it after the rename succeeds. Failures there are ignored and the result stays true: the rename already happened, and reporting failure would tell callers the old contents remain when they do not.

Two small additions make callers simpler. A writability check opens, then abandons, and returns whether open worked. A helper takes a target and a function that fills a given temporary path. It opens, runs the function, and commits, for code that needs a path rather than a stream.

Other code moves onto this. The EEPROM save currently writes `path + ".tmp"` with O_TRUNC and its own write loop and rename. That fixed name collides between concurrent savers and was only cleaned up on failure paths it noticed, so it should use `ReplacingFile` with write and commit. The calibration file operations keep a `ReplacingFile` open for the whole controller walk. A temporary therefore sits beside the target for a long time and is orphaned if the program dies. Instead they should check writability up front, gather the text in memory, and write it all at the end.

Tests should plant a temporary for the target whose pid belongs to a process that is gone. After a successful write, that file should have disappeared. A temporary carrying a live pid, and one for a different target name, should remain untouched.